The divide command can split a file into pieces, but it cannot also write recovery pieces that would let a set with lost or damaged pieces be rebuilt. Users want a `--recovery` option (short `-r`) that takes either a plain count from 0 to 99 or a percentage of the piece count from 0% to 100%. Anything else should be rejected with a clear message in both English and Japanese. A percentage should round up, so that any non-zero percentage gives at least one recovery piece.

The option table in this file drives parsing and help. Each entry ties a bit from the `OptionBit` enum to a short letter or none, a long name, an optional value label and a help text. Each text comes in English and Japanese. The value-taking branches in the parser validate their argument and report a localized message through `Fault(Say(...))`, as `-s` already does with `kBadMiB`. Nothing here accepts a recovery setting yet. The options header needs a new bit, `kOptRecovery`, and a ceiling, `kMaxRecoveryPieces` at 99, which matches Sundrel.exe's setting. `Options` needs room for the value.

One argument carries two meanings, a count or a percentage. I store a number plus a flag, `recovery` and `recoveryPercent`. Resolving it to a real count has to wait until the divide command knows how many pieces there are. Two separate options would be clumsier to type and to document. Converting to a count at parse time is not possible, because the piece count depends on the file size and on `-s` or `--mail-limit`. So I add `Options::RecoveryCount(count)`. For a plain count it returns `recovery` unchanged. For a percentage it computes `(count * recovery + 99) / 100`, which is the ceiling. That meets the header's promise of at least 1 whenever the percentage is not 0 and there is at least one piece.

For the parsing I reuse `ParseNumber`, which reads digits and reports where it stopped. The value is a percentage only when exactly one character follows the digits and that character is `%`. I reject the value if the number does not parse, or if anything other than that single `%` trails it. I also reject it if the number exceeds 100 for a percentage, or `kMaxRecoveryPieces` for a count. The final clamp to 100 before the `unsigned` cast is only a guard, since validation already bounds the value. The message format takes `%u` and `%s`, so the literal percent signs are written as `%%`. The value label is "N[%]" in both languages, and the help explains both forms.

Edge cases: "0" and "0%" are valid and mean none. "100%" is valid, but "100" is not. "%" alone, "5%x", "5%%" and a leading sign should all fail. An empty value probably fails inside `ParseNumber`, but that is worth confirming. In `count * recovery` both factors are `unsigned`. The piece count is bounded elsewhere, so overflow should not be a practical concern, but I want to check that bound. A percentage of a large set can resolve to more than 99 recovery pieces. The divide command therefore has to check pieces plus recovery pieces against its file limit, which its new `kTooManyWithRecovery` message is for.

Beyond this file, the divide command must accept `kOptRecovery` in its option mask, and it must call `RecoveryCount` once the count is known. It also writes the recovery files and reports `recoveryCount` and `recoveryPieces`. Verify learns to read them. Whether other commands should reject `-r` depends on their option masks, which I need to check.

Tests should pin down the parsing results: "3" gives 3 without the flag, "10%" gives 10 with it, and "99", "100%" and "0%" are accepted. "100", "101%", "5%x", "%" and "abc" should fail with the bilingual message naming 99 and the offending value. For `RecoveryCount`, 10% of 7 should give 1, 50% of 3 should give 2, 0% of anything should give 0, and a plain 5 should give 5 whatever the count. The help output should list `-r, --recovery N[%]` with its help text.